Pasting into the page box today keeps only the characters the box would accept if typed. A paste like "3/10", "-3" or "1,234" therefore lands as a different page number. A paste should go in as the one page number it holds, or be refused whole with a message saying why.

Right now pastePageBox runs each pasted character through keyAsciiOf and pageBoxTakes and drops whatever the box would refuse. That filter is the cause: it quietly changes what was pasted. "3/10" becomes "310", and "-3" or "1.5" either become another number or leave a mark that only fails later, when focus leaves the box. I want to read the paste as a whole. Full-width digits count once converted to half-width, and surrounding words such as "３ページ" or "page 3" are fine. Digits in two places are rejected, and so are digits touching a sign, point, comma, slash or an input-method mark.

A paste with no digit stays silent, the same as typing non-digits. A single number also has to fit: the box's bytes minus the selection, plus the new digits, must not exceed kPageBoxBytes. That leaves two refusals, one for "not one number" and one for "too wide", so the texts unit needs two new messages that quote the paste and, for the second, the digit limit. Tests should cover each of these cases.